When a query is answered, the confirmation line prints the query's name and the chosen answer straight to the console. Those strings come from outside the program, so control characters in them can garble or recolour the terminal. They should be shown the same neutralised way other outside text already is.

Right now `ask_query` echoes the selection with printf, passing `q->name` and `q->answers[v - 1]` raw. Both strings come from device or package data, not from us. Any escape or control byte in them goes straight to stdout. Elsewhere, device names already go through a helper that makes such bytes visible, and that helper is moving from bus/device_text.h to report/outside_text.h. So this spot should use the same treatment rather than a local filter.

I'll include report/outside_text.h and wrap each of the two strings in outside_text(stdout, …).c_str(). The helper takes the stream, probably because what it shows can depend on whether that stream is a terminal. The temporaries last until the end of the full printf expression, so the pointers stay valid through the call. The number printed, the message wording and the return path stay the same. A test should feed a query name and an answer that contain an ESC byte and check that the printed line holds no raw control characters. It should also check that plain text is printed unchanged.